The server-side journal of changes records what changed but not which workstation made the change. Readers of the journal cannot tell where an edit came from. Each session should identify its desktop to the server so journal entries can name the machine, purely as information.

SetUpSession currently sets client_min_messages to warning, applies the command timeout, and then runs any extra statements from m_sessionSetup. Nothing tells the server which machine the connection comes from, so the journal has nothing to record for the origin of a change. I want to set a custom session setting, pharvel.desktop, to the host name from QSysInfo::machineHostName. I use set_config with is_local false so the value lasts for the whole session and not just one transaction. I pass the value as a bound parameter through Scalar instead of building a SET statement into the text, because host names can hold characters that would need quoting. I set it before m_sessionSetup runs, so a caller's own statements can still override it.

The value comes from the client, so the journal has to treat it as a label for the reader and never as a check. I say so in a comment. On the server side, the journal trigger or function probably needs to read the setting with current_setting and the missing_ok flag set, so that sessions that never set it still work. That part needs a look. A test should open a session and confirm that current_setting('pharvel.desktop') equals the local host name. It should also confirm that the value survives a commit, since it is meant to last the whole session.